Our tests each make their own scratch folder with Qt's temporary directory class, directly and in slightly different ways. The app harness does this for settings and report output, and the recent-files, damaged-file, CWU, KAN, report and save-dialog tests do it too. None of them checks that the folder was actually created. Nothing ensures that the paths they compare against look the way the application will report them. I want every test that needs a throwaway folder to get it from one shared test utility in core. That gives one place to fix how scratch folders and the paths inside them are made.

In this file the DamagedFiles and RecentLists fixtures each hold a QTemporaryDir member, and FilesFromOutside makes one locally. Paths are built with filePath() and the folder root comes from path(). The tests then compare those strings exactly against what the app shows or stores. StoredRecentFiles must equal the list of paths. The recent-files menu entries must read "obieg.moh — " followed by the folder path. The error text for "notatki.txt" uses notes.fileName(). So the tests depend on the scratch folder path being spelled exactly as the application later spells it. Nothing checks isValid() on any of these folders either.

The same pattern repeats in the report renderer test, the DHW and duct form tests, the QtPlatform save-dialog test and in AppHarness itself. AppHarness points QSettings at settings_.path() and writes reports to a temporary PDF. Each site carries its own copy of the same assumptions. A shared helper under core/testing lets me settle once, in one class, how a scratch folder is created and how a name inside it becomes a QString. Probably that includes failing loudly when creation fails and giving back a path in a stable form. I'm calling it vimtal::testing::TempFolder, with QtPath() for the root and QtFile(name) for a file inside it. The "Qt" prefix leaves room for non-Qt accessors later.

The alternative is to keep QTemporaryDir and wrap only the comparisons, for example by canonicalising both sides in each assertion. But that scatters the fix across dozens of expectations. It would also make the menu-text checks harder to read. Replacing the folder type keeps every assertion as it is, with only the accessor names changing. It's a mechanical swap: filePath becomes QtFile, path becomes QtPath, and the type and include change.

Some call sites need care. In NamesAlikeShowTheirFolders I use QDir(folder.QtPath()).mkpath for the subfolders "a" and "b". The expected suffixes become folder.QtFile("b") and folder.QtFile("a"), so QtFile must also work for folder names, not only files. Circuit("a/obieg.moh") passes a relative path with a slash, so QtFile must join nested names correctly. The "hala & biuro.moh" name and the Polish "raport ą.pdf" in the renderer test need spaces, ampersands and non-ASCII to survive unchanged. The KAN test passes folder.QtPath() to Save() to provoke an error. The root must therefore be an existing directory, not a file.

Beyond this file, every other user needs the same substitution: the fixtures in the CWU and KAN tests, the local folders in the DHW field test, the report renderer and the QtPlatform dialog test. AppHarness's settings_ member and its SaveReport helper also need it. The QTemporaryDir includes go away and the new header comes in. While in AppHarness I'll also drop the FormRegistry include. The harness will keep the windows returned by CreateForms and look them up by objectName in a FindWindow method, instead of calling FindForm. That still needs checking against the header.

The existing tests are the check here. The recent-list orderings and the "name — folder" disambiguation must still match exactly. The report test must still find one file after saving and a FileError for a missing subfolder. The save dialog must return folder.QtFile of the expected name for each filter. If TempFolder rewrites paths in a way the app doesn't, these comparisons will catch it at once. A small direct test of TempFolder would also help: the folder exists while the object lives and is removed afterwards, and QtFile joins names under QtPath.